Resolving a Windows-style path against the Unix file system does a case-insensitive lookup by listing and sorting every entry of each folder on every call. With many paths or large folders this repeats the same work again and again and is slow. Folder lookups should be reused across calls while keeping the same match results.

Right now FindEntryIgnoringCase takes all entry names of a folder from EntryNames, which is declared in NativeFolder.h. It sorts them, then scans for the first name that SameIgnoringAsciiCase says matches, folding only ASCII A–Z. Taking the first match in sorted order makes the result deterministic when a folder holds several names that differ only in case. The cost is that every lookup re-reads and re-sorts the folder, so resolving many paths under one folder does that work over and over.

I want to move this into a shared folder index header that keeps a per-folder map keyed by the ASCII-lowered name and fills it once. This file will include that index in place of NativeFolder.h, and its callers of FindEntryIgnoringCase will probably need to call the index instead; I still need to check those call sites. The index has to keep the same semantics: ASCII-only folding, the smallest name in sort order when several match, and an empty result for a missing entry. Because entries are cached, the index also needs a way to refresh or drop an entry after this code creates, renames or deletes a file. Tests should pin down the tie-break between names that differ only in case, non-ASCII names that must not fold, and a lookup that happens after a file has been created.